The main window opens with its trees laid out but does nothing useful yet. The section buttons (Tokens, Preferences, Tasks, Help) do not fill the command list. Token rows are not listed, and nothing happens when a card is inserted or removed. Selecting a token, object or digital ID has no effect on which commands are available.

The window should list the tokens when it starts and keep those rows current as cards come and go, without rereading for every event in a burst. It should tell the user about a card it does not recognise. Each section should show its commands, and a command should be hidden when its Actions/ setting is not "on". Commands should be enabled according to the selection and reachable by keyboard shortcuts.

Right now the window sets up its trees, starts the worker and hides the status line when the status timer fires. The timer event handles only that single timer and passes everything else to the base class. The radio buttons, the menu list and the three trees have no handlers. No thread watches for slot events. The tokens section is checked at start-up, but nothing fills it.

Two separate concerns need wiring, and I'll keep them in two source files with one header declaring both. The first is sections and the menu list. The radio-button slots build a section's command list through addMenuItem, which skips a command whose "Actions/" key is set to anything other than "on". updateMenu enables commands and their shortcuts from a menuState snapshot of the selected rows. Rather than writing a large switch that maps command ids to handlers, runMenuCommand can go through runSlot, which invokes a parameterless slot by name. It returns false when this build has no such slot, so a command that a build does not offer fails quietly instead of failing to compile. MenuRules needs a hasRule check so that ids with no enable rule can be told apart from disabled ones.

The second concern is token rows. A watcher thread blocks in the module's slot-event wait and reports each slot and status to handleSlotEvent. Events arrive in clusters when a reader or card changes. So rather than rereading on every event, I start or restart a refresh timer of SlotsRefreshMs, 100 ms, and read the rows once when it fires. The timer event therefore has to dispatch on two timer ids, and I'll refit the menu height after each timer event. A refresh can raise a modal notice about an unknown card, which spins a nested loop. An m_refreshing flag lets a refresh that comes due during that loop wait rather than re-enter.

Checking whether a card is known needs the card's ATR from PC/SC. I'll keep that behind an AtrReader function that defaults to QOSManager::getSmartCardInfo, so tests and platforms without PC/SC can supply their own reader. I prefer this to a virtual method because it needs no subclass of the window.

Teardown order matters. Finalising the PKCS manager releases the watcher from its blocking wait, and only then can stopWatcher join it. After that I delete the menu and section shortcuts. The tree and list widgets outlive the body of the destructor, so I disconnect their signals from this window first. Otherwise a currentItemChanged emitted during child deletion would land on a half-destroyed object. At start-up, setUpSections runs before setUpTrees, and startWatcher runs after startWorker. The constructor then selects the tokens section and calls showTokens so the list appears immediately. Switching sections must clear the previous section's shortcuts via resetShortcuts, or stale key bindings would fire commands that are no longer listed. A blank token should still show a sensible label, so the simulator module should name it "Blank Token", as a maker's module would.

Tests should cover several things. Ready, blank and absent tokens should produce the right labels and states. A burst of slot events should lead to a single reread. A refresh that comes due while a modal notice is open should wait and then run. A fake AtrReader returning an ATR that no registered card matches should produce the notice, and a failing reader should be handled too. Commands should be enabled according to the rules for each kind of selected row, and commands whose Actions key is off should not be listed. Finally, destroying the window while the watcher is running should neither hang nor crash.